Removing a calibration point in the calibration window, or emptying the list, leaves no usable trace in the session log. The log format names record kind 9 as an edit of the calibration list, but its contents are never defined. Tools that rebuild a training set from a log therefore write back points the operator had thrown away. Each such edit should be recorded in a defined, checked form: which operation, which point, and how long the list was. A replayed log should then yield exactly the list the window held, and a malformed edit record should be reported as damage.

Today the format comment lists kind 9 as "an edit of the calibration list" and says nothing more. The map records have an exact byte layout and a decoder that rejects wrong sizes or out-of-range values; decoderTerrain is an example. Kind 9 has neither. The recorder cannot write it in an agreed form, and a reader cannot replay it on top of the kind-7 point records. The result is that an exported .dat still holds points that were removed in the window.

I'll give kind 9 a fixed 9-byte payload. It holds a u8 operation (1 for a point removed, 2 for the list emptied), a u32 index of the removed point in the list's order, and a u32 size of the list before the edit. Values are written with poser and read with prendre, like the other records. I considered storing the removed point's values, or a full copy of the list after each edit. Both are heavier, and the index is exactly what the window knows when the operator clicks "Retirer". Storing the size before the edit lets a reader check the record against the kind-7 records it has already seen, so a mismatch can be caught.

The decoder must reject several cases: any length other than 9, an operation outside 1..2, a size of zero, a removal whose index is not below the size, and an emptying whose index is not 0. Each counts as damage in the same way map records do. I'll pair the decoder with an encoder whose output the decoder accepts, and with a small enum and struct for the decoded edit.

Beyond this file, the reader probably needs to send kind 9 through the new decoder. It should report "modification de la liste de calibration invalide (N octets)" and accept the kind only in version-3 logs. The recorder needs a method to write the edit, and the log tool has to apply edits when it exports --dat and print them in its summary. Tests should cover the exact little-endian bytes the recorder writes, each rejection case, a version-2 log refusing the kind, and a replay where removals and an emptying leave only the surviving points.